Every caller that loads a disc has to carry around a raw engine handle alongside the engine. It must remember to close the old instance before making a new one, and sometimes it has to pass a factory so that reports get routed. This bookkeeping is repeated in tests, benchmarks and dialogs, and it is easy to get wrong. The engine instance should be owned in one place, so that loading a disc or opening the crop preview only needs that owner.

Right now LoadDisc takes the engine, a DCHandle by reference, and an optional createInstance function. If the handle is non-zero it closes it, then asks the factory or CreateConverter for a fresh one. Every caller keeps its own `DCHandle handle = 0` next to the engine and writes its own cleanup, such as the real-disc test calling CloseConverter by hand. The preview dialog's BeginPreview and CropSettings1Click take the same engine and handle pair. The ownership of the instance is spread across every caller. I'll replace the pair with a ConverterInstance that holds the engine and the current handle. LoadDisc then just calls instance.Replace() and gets the engine from instance.Engine(). The factory parameter and the functional include go away, and routing reports probably becomes the instance's job. I'm not keeping a handle-plus-closure API, because that still leaves the close-then-create order up to each caller.

In these load tests the fixture stops holding a handle and holds an instance built on the engine instead. Where a test simulated the start-up instance with engine.CreateConverter(), it now calls instance.Replace(). The handle checks read instance.Handle(). The load-order test must still show that the fresh instance is handle 2 and that it is the only open handle, which proves the old one was closed. The refused-disc test must show that exactly the current instance's handle stays open.